Several render sources no longer match the project's formatting style. Some one-line function bodies sit on a single line. Some lines run past the column limit. A few comment columns are aligned unevenly, and one test file orders its includes wrongly. This makes diffs noisy and means the formatter check fails on these files. The wanted result is for these files to match what the project's formatter produces, with no change in behaviour.

In this HUD file, `digit`, `hud_apart_left_group` and `hud_apart_right_group` each have their body on one line. The formatter style probably expands such short functions onto separate lines, which the neighbouring files already need too. The `cells` initializer in `write_hud_digits` is wrapped at a narrower width than the formatter wants. It now fits four digit entries per line instead of three. The ten entries, their order (kept aligned with `digit_columns`), and the odd raw `b[4] + kDigitTile` cell all stay exactly as they are.

I am running the project formatter rather than editing by hand, so every touched file lands in the same canonical layout. That covers the HUD file, the level picture painter, the header's trailing-comment alignment and the metasprite test's include order. Fixing lines by hand would likely drift from the tool again. The edge case I care about is that nothing semantic moves. Values and casts such as the `b[4]` cell must stay unchanged, and no statement may be reordered. No new test is needed. The existing tests for the HUD digit row and the metasprites should pass unchanged, and a formatter dry run over the tree should report no changes.